The folder tree keeps far more than it needs for every folder scanned. Each folder's full path is stored as text with its size record, and again in a separate collection for folders carrying marks. Every read and every change to a size parses or rewrites record text. On large drives this wastes memory and work. The marks are also handed around separately from the records, so every scan, import and rescan must remember to pass both. The wanted outcome is that a folder's size, sub-folder flag and marks are kept together and cost little per folder. Scanning, importing and rescanning should deliver them as one thing.

Today cNodePopulater holds two keyed collections: colSizeCache, whose items are QString record texts, and colFolderMarks, which holds only folders that have a mark. SetRootScanned and RescanFolder each take a FolderMarks alongside the SizeCache and move or merge both. RescanFolder drops every key at or below the folder from both collections with removeIf and isAtOrBelow, then re-adds the new entries by position. For each ancestor up to the root it reads the record text, parses it with readSizeRecord, adds the change, and writes it back with sizeRecordText. marksOf looks in the marks collection and returns 0 on a miss. cachedRecord parses text on every call. GetFolderSize has to remember to call setMarks, or the marks are lost.

The root cost is the layout. Each folder carries its whole path, twice if it is marked, and its record as text. The SizeCache I'm moving to stores a path as a chain of name parts with a link to the parent, keeps the record as numbers, and holds the marks in the same entry. Once the marks live there, the separate FolderMarks member, the marks parameters and their defaults, and setMarks all have no reason to exist. The scan stores by folder handle through addRecord, so it never builds a path string.

I could keep the removeIf-with-lambda pattern and the per-position re-add loop, but the cache no longer stores keys as flat text. Making it rebuild a path for each entry just to test a prefix would throw away the savings. Instead the cache itself owns removeAtOrBelow and addAll. Ancestors go through record and update, so the number never round-trips through text. cachedRecord and marksOf become direct calls.

Order matters because add never replaces an existing record, and addAll keeps a path's existing record. The old entries below the rescanned folder must therefore be gone before the new ones go in, or the stale figures would survive. An ancestor with no record is simply skipped, since record gives nothing and its node's tag is still adjusted. Marks for a path without a record read as 0, the same as an unmarked folder before. I still need to check that removeAtOrBelow draws the same line isAtOrBelow does under pathKeyComparison. A sibling whose name merely starts with the folder's name must not be removed, and a trailing separator on the path must behave the same. The ancestor walk itself keeps using isAtOrBelow and parentFolderPath.

The header loses the marks parameters and includes the new size cache. fMain, the folder scan job, the import path and SizeScan's storeRecord move in step, and any other caller of setMarks or takeMarks needs a look. Tests should pin down several things. A rescan replaces records and marks at and below the folder but leaves siblings with similar prefixes untouched. Every ancestor's record and node size shift by exactly the change. marksOf reports what the scan marked. cachedRecord equals what was stored. The record text read back matches sizeRecordText of the record.